Form windows are laid out at fixed 96-DPI sizes. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its controls keep their old pixel positions and fonts. The result is cramped or blurry forms. Windows should scale their layout, fonts and pictures to the monitor they are on, without losing contents or state.

Right now CreateParamsFor hands every unit its stored Left/Top/Width/Height unchanged, and nothing reacts to WM_DPICHANGED. A form designed at 96 DPI therefore stays at 96-DPI pixel sizes on any monitor. Creation can be fixed by scaling child rectangles in CreateParamsFor to the window's DPI. A window that moves between monitors also needs a relayout that doesn't destroy and recreate units. Recreating would lose contents, selection and visibility. So this header declares RelayoutWindowAtDpi(window, dpi). The frame's WM_DPICHANGED handler calls it after it has set the new rectangle and fitted the client area. Each unit moves to its stored place scaled to the new DPI and rebuilds its fonts and pictures.

Other code also needs the current DPI. PopUp, for example, scales its menu offsets. For that I'm adding FormWindowDpi(windowId), which returns 96 when the window isn't loaded, so callers always get a sane design value. Tests should check three things. At 96 DPI, geometry must be identical to today's. At other DPIs, positions must scale. A relayout must keep text and selection.